Loading a long file into the preview pane is slow and uses too much memory, both when it pages in more lines and when it jumps to an offset further into the text. Each line is copied once more before it reaches the view, and the view's storage grows bit by bit as lines arrive. Also, closing the window while the "loading" hint is up still loads all the requested lines into a view nobody sees. Paging and jumping should take one pass over the new text, and closing the window should stop the load.

Today `AppendLines` and `LoadThrough` feed the preview one line at a time. Each call builds a fresh `std::u16string` from `FPreviewLines.Line(...)`, and the memo grows its text and per-line geometry with no idea how much is coming. The memo's list now accepts a `std::u16string_view` and has a `Reserve(chars, lines)` that grows capacity at least twofold, so I can drop the temporary copy and tell the memo up front how much room the batch needs. I'll put that in a small helper, `ReserveThrough(lineCount)`. It takes the character count from the difference of `FPreviewLines.LineStarts` between the target line and `FLoadedLineCount`, and the line count from the same span, and adds both to what the memo already holds. `starts[lineCount]` is read with `lineCount` up to `LineCount()`, so this relies on `LineStarts` holding one end entry past the last line. That probably holds, but I should confirm it.

For `AppendLines` the target is simply `min(LineCount(), FLoadedLineCount + count)`. For `LoadThrough` I don't know the line count directly, so I run `upper_bound` for the offset over the starts from the loaded line up to `end() - 1`. The result is the first line past the one holding the offset, capped at `LineCount()`. The starts may not measure exactly what the memo's `TextLength` counts, for example in how line breaks are counted. So the reservation is only a size hint, and the existing `while` loop still decides when to stop.

`ShowLoadingHint(true)` lets pending events run, so the window may close in the middle of it. I note whether the window was visible before the hint. If it was visible and is not afterwards, I take the hint down and return without loading. A window that was never shown still loads as before. Tests should check three things: paging and offset jumps produce the same text as before, a close during the hint loads no lines, and reserving again on each page keeps growth linear.